The Window menu lists only the first few open windows, so once more windows are open than it shows, the active window can be missing from the list and no item is checked. Users then have no sign of which window they are in. The active window should always appear among the listed entries. Also, "More Windows..." opens a small drop-down chooser. It should show a proper list of all open windows, with the current one selected.

Today `refresh` walks `windows` up to `kListedWindows` and adds one item for each. If the active subwindow sits beyond that cut-off, it simply never appears. I take the first `kListedWindows` with `mid`, and if `active` is not among them I replace the last slot with it. That keeps the numbering and the count the same, and the menu never grows. Trimming from the end rather than reordering keeps the earlier entries where users expect them. The test should check that with more windows than fit, the ninth entry is the active window and is checked, and that "More Windows..." still follows.

For `chooseFromAll`, the static `QInputDialog::getItem` gives a combo box and no way to ask for a list view. So I build a `QInputDialog` myself, set `UseListViewForComboBoxItems`, load the titles and preselect `titles[current]`. I return early unless the dialog is accepted. Since the dialog runs modally, windows may change while it is up. I therefore check that `windows[index]` is still in `subWindowList()` before activating it. Duplicate titles still resolve to the first match by `indexOf`, as before. A test can drive the modal dialog: check it offers all windows, pick one by text, accept, and verify that window becomes active.